Several ACP source and test files no longer match the project's formatter style. Long calls are wrapped by hand at the wrong column, short switch cases are spread over two lines, and one include is out of order. The files should read as the formatter would write them, so that a check-only formatting run passes. Behaviour should stay exactly the same.

In call_agent_raw, the unreadable_answer case builds a CallError with its arguments aligned under the opening brace across three lines. The connection_closed case puts a lone break on its own line. Both differ from what the formatter produces under the project's settings. Those settings probably use a wider column limit and allow short case labels on one line. The same drift appears in call_agent's typed-read failure, in the deadline lambda in Connection::start_request_until, and in the connection tests. In the tests, the detached include also sorts before co_spawn instead of after it.

I mean to rerun the formatter rather than edit by hand, so every file lands on one layout. Only whitespace, line breaks and include order should change. The error kinds, messages and the fall-through after the switch stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.